Catalogs can now be protected with a password, but the catalog data module does not cope with one yet. Opening a protected catalog simply fails. The user then gets the generic "error while trying to load your database files… restore from back up" warning, which is misleading. The open catalog's record also never says whether it is password protected. What I want: when a protected catalog is opened, the user is asked for its password, and a wrong entry can be retried. Cancelling should not produce the corruption-style warning. The database information should report the protection. A password given for one catalog must not carry over once that catalog is closed, another is loaded or created, or the application shuts down.

Today `openConnection` calls `TCatalogFile::open` once. It falls back to a read-only open only for `ReadOnly` or `IoError` on an existing, readable data file. `loadDatabase` shows its generic load-failure warning for every non-`Corrupt` failure. `openAll` applies the read-only guard and marks the catalog active, but records nothing about protection. The destructor, `shutdown`, `loadDatabase` and `createDatabase` each just `closeAll()`.

The file layer now refuses a sealed catalog with the new `TStatus::Code::Locked` while the session holds no key for it, and it leaves the file untouched. So the fix in `openConnection` is a loop. While the status is `Locked` and `tallyframeSessionPassword(TCatalogFile::dataFilePath(directory))` reports that a password was supplied, I open again. A loop rather than a single retry is right because a mistyped password comes back as `Locked` again. The user ends it by cancelling, and the status then stays `Locked`. The read-only fallback tests only `ReadOnly`/`IoError`, so a locked catalog never slips into it. In `loadDatabase` I exclude `Locked` from the generic warning. Probably the password prompt has already told the user what happened, and a restore-from-backup message would be wrong. The repair path with `salvageInto` gets the same retry loop separately.

For the session lifetime, I call `endPasswordSession()` right after `closeAll()` in the destructor, in `shutdown`, and before `loadDatabase` and `createDatabase` reset `mRecord`. Ending it after the connection is closed keeps the order sensible. It also means that switching from one protected catalog to another asks afresh instead of reusing a key. In `openAll` I set `mRecord.encrypted` from `TCatalogCipher::isSealed(mDb.path())` once the database is open. That is what lets the info dialog print "Password Protected: Yes/No". `TCatalogInfo` sets the same flag for folders it cannot open, so a preview of a locked folder can say only that it has a password.

Tests should pin down several things. Sealing through the settings page is reflected in `isSealed` and in the info dialog line. The folder preview of another sealed catalog, whose password this session was not given, shows only the protected message. Unticking removes the seal. Beyond that, I want coverage that a cancelled password leaves the catalog unopened with no generic warning. A wrong password followed by a correct one should open it. After loading a different catalog, the earlier one should need its password again.